Checking an answer in the quantity exercises is slower than it should be. Blank-stripping, the plausibility test, the number scan, splitting amounts into mixed units and decimal formatting all build far more temporary strings than needed. Blanks are stripped again and again. Every cut of the rest of the text copies it. Mixed forms are built by prepending to a growing string, and each decimal goes through the full rounding path. I want these routines to do noticeably less copying and allocating while producing exactly the same text, verdicts and looks-wrong flags as today, because every answer and hint runs through them.

Right now `LooksWrong` and `ScanNumber` both start with `StripBlanks`, which allocates, even when the text has no blanks. `NormaliseMixed` strips once for `LooksWrong` and once for itself. Then, on each of its up to seven steps, it calls `ScanNumber`, which strips again. It cuts the rest with `Rest`, which copies up to `RestLimit` characters, copies the unit run into a string and erases from the front. The "E" to '\x80' pass rebuilds the whole result for every hit. `AmountToMixed` prepends to `result` on every unit, so each step copies everything built so far. `FormatDecimal` always takes the long rounding route.

I'll split the plausibility test and the scan into internal forms that assume a text with no blanks and take a `string_view`. The public `LooksWrong` and `ScanNumber` check for a blank first and strip only when one is there. `NormaliseMixed` strips once into `stripped` and then only narrows a view over it. That's safe because the view never points past `stripped`. With that, the caller in `CheckSplitAnswer` that strips before calling `NormaliseMixed` can pass the text straight in. I could instead leave `Rest` in place and only cache the stripped text, but then every step would still copy, so views are the cleaner fix. `StripBlanks` itself copies whole runs between blanks rather than single characters. The output is the same.

There's one edge case I need to check. `Rest` returned empty for any index at or past the end, but `string_view::substr` throws when the position is greater than the size. So `scan.stop - 1` must never exceed `t.size()`, and I need to confirm that in `ScanStripped`'s bounds before relying on it. In `SplitOffGroup`, `erase(0, take)` clamps the count, and the following `resize` keeps the `RestLimit` cap. The E pass now replaces in place and truncates what follows to `RestLimit` characters, matching what `Rest` did. The search then continues from the next index.

For `AmountToMixed`, I'll collect the remainders smallest unit first in a fixed array and write them out largest first. I need to confirm that `UnitSlots` is at least the largest `TopUnit`. Zero remainders must still appear as parts, as they do today. The top unit takes what is left only when `amount > 0`. A non-positive amount still gives an empty string, and every part still ends in a blank.

`FormatDecimal` gets a fast path. `to_chars` in fixed format gives the shortest text that reads back as x. If that text has at most 15 significant digits, it should be the same as the 15-digit rounding, provided the slow path drops trailing zeros, and I need to check that it does. I restrict the fast path to magnitudes from 0.00001 up to below 1e15, mirroring the fixed-notation range the slow path's comment states. In the digit count, leading zeros and the sign are skipped, and the point becomes a comma. Anything outside that falls back to the existing code.

Tests should pin down these points:
- Text with and without blanks gives identical `looksWrong` and scan results.
- `NormaliseMixed` handles inputs where a scan stops at the very end, and several "E"s next to a long tail.
- `AmountToMixed` handles zero, a single unit, parts with zero remainders and amounts that overflow into the top unit.
- `FormatDecimal` agrees with the slow path on values like 0.1, 1e-5, just under 1e15, 16-digit values and negatives.